Several dialog tests check a window's exact position, computed from the primary screen's geometry with hard-coded outer frame sizes such as 238×169. That ties them to the display and window manager. The tests should cover the caption and fixed size without relying on where the window lands.

Right now SoundsDialogTest's window test shows the form and checks the caption "Sounds Selection", the size 230×142, and that minimumSize equals maximumSize. It also takes QGuiApplication::primaryScreen()->geometry() and expects form.pos() to be centred on a 238×169 outer frame. That frame size is an assumption about window decorations. It probably varies by platform, and under an offscreen or headless platform there may be no meaningful placement at all. Centring is also moving into a shared helper that other forms now call with their own size, so checking pixel positions in each dialog test duplicates that helper's job. The music, general and top-10 tests are dropping the same kind of check.

In this file I drop the position expectation and the QGuiApplication and QScreen includes it needed. I rename the test to match what it still verifies: the caption and the fixed size. The caption, size and min-equals-max assertions stay. If centring needs pinning down, that belongs in a test of the centring helper, not this dialog.